Typing a letter into a long, freshly filled film list that no title starts with is slow. The type-ahead reads every row in full just to compare its first column, which makes all those not-yet-read rows at once. It should stay quick on large lists.

Today keyboardSearch in CNewListCtrl3 walks every row from the starting point and calls DisplayText(r, 0).trimmed().startsWith(typed, Qt::CaseInsensitive). For the film list, DisplayText goes through the model's Text. For a row still pending, that probably builds the whole row. A miss therefore touches all n rows and reads every one of them. My fix is to turn the comparison into a virtual hook, whose base version keeps today's check, and to override it in CJpgListCtrl2. For a pending row, the override finds the source FilmRow and renders only cells[0] into a scratch buffer. It skips leading blanks using a CP1252 table and compares the first shown byte's case-folded character with the first typed one. Only when those agree, or the table holds 0 for that byte, does it fall back to the full conversion and compare.

The edge cases are where the shortcut can lie. A no-break space counts as a blank. The micro sign folds to Greek mu. Sharp s case-folds to itself as a single character, so its table entry is not 0 and it takes the shortcut like any other letter. A cell that shows nothing never matches.

For tests, I compare pending and fully-read lists over every single CP1252 character except the zero byte, plus prefixes, and check that the rows remain pending afterwards. I also add a benchmark that times one unmatched key press on a list just painted.